When the recovery copy of unsaved changes cannot be written, the editor fails silently: the user keeps working and believes a crash or accidental exit is covered, when it is not. The editor should tell the user once, plainly and with the reason (for example, that the recovery location is not a folder), keep retrying, and stop warning once writing works again. It should also avoid a recovery slot that can never hold a copy.

Today `RecoveryCopy::update` returns false when `makeDirectory` or `writeRecoveryFile` fails, and nothing keeps the reason, so callers cannot explain anything. It also returns early whenever the new text equals `text_`. That lets a failure hide: if a write of B fails after A was written and the map goes back to A, the equal text skips the retry. I am adding a `problem_` string with a `problem()` accessor. The early return will apply only while `problem_` is empty, and `problem_` clears after a successful write. To get a readable reason I set errno to 0 before the calls and map it afterwards. ENOTDIR or EEXIST means the directory "is not a folder", EISDIR means the path "is a folder", and anything else uses strerror. If errno stays 0, I fall back to ENOTDIR when the folder step failed, otherwise EIO. A new watcher warns once per run of failures and resets when the problem clears.

In `start`, the second pass can claim a slot whose name is already taken by a folder or some other non-file, and every write there would fail. I skip such slots. Tests should cover: a file sitting where the directory should be; a folder sitting at the copy's path; the problem clearing after a good write; unchanged text being retried while a problem stands; and `start` passing over a slot occupied by a folder.